When WZ_ConnectDevice runs out of time, it returns 0, but the search it started may go on in the background. It keeps ports open and holds up the next connect, so a retry can fail against an instrument that is working fine. A connect that times out should also end its search. The search should close what it opened and let the next connect start searching at once, so that a working instrument is found within the new call's own time-out. The public header should describe this behaviour.

The header comment under "Waiting" says that connect, disconnect, send and read run one at a time across all instruments and threads. It says that a connect keeps the others waiting until its answer has come, at most its time-out. It does not say what becomes of the search once that time-out passes. The search probably runs as a job on a device thread. It sleeps and polls through GetClock() and PollFd, which watch only the process-wide CancelFd(). The only way to stop it early is to stop everything. So an abandoned search probably keeps scanning ports and holds the next caller behind it.

Raising the global cancel is not an option, because it would end every other instrument's calls too. Instead I am adding a per-job token, CCancelToken, that a thread installs with CCancelScope. While a token is installed, PollFd also ends when that thread's token is raised, and IsCancelRaised() answers true on that thread only. When a connect times out, its token is raised. The search then ends at its next wait, or at the wait it is already in if the instrument is silent. It closes its ports, and the next connect starts at once. If no eventfd can be had, Fd() returns -1. In that case waits are not cut short and the job sees only IsRaised(). Raising the token twice, or after the job has ended, must do nothing more.

One limit has to go into the docs: a slow instrument on the same port may still send its late answer to the abandoned search, and the next connect reads that answer first. The WZ_ConnectDevice comment should point readers to "Waiting". Tests should use the virtual clock and pin down three things: the abandoned search stops and closes its ports, a following connect finds a working instrument within its own time-out, and calls on other threads are left untouched.